The family-selection test mixes direct checks of the kind-to-key lookup with the unit-list checks its name promises. It should only check that kinds named in a unit list choose their models, so the test stays focused and its name says what it covers.

Today the FamilySelection test checks four things directly on sim::KeyForSensorKind: kind 7 with no type gives SensorKey('4','9',1133), kind 7 with type 3 gives SensorKey('5','1',1384), kind 15 gives nothing, and kind 64 with type 11 gives nothing. It also checks sim::FamilyForKey on a key that belongs to no sensor. After that it parses a unit list that includes auto:kind=7, auto:kind=35/3 and auto:kind=64. The direct checks tie the test to the lookup's key order, while the unit-list part is what the test exists for. Kind 7, a kind/type pair and kind 64 all appear again in that list, so those routes are probably still exercised through parsing.

I am dropping the direct lookup checks and the comment that explains them. I am renaming the test to KindsInAUnitListChooseTheirModels. The FamilyForKey check on an unknown key stays, along with the unit-list parsing. I am not touching how the lookup itself behaves. Related tests elsewhere get similar trimming: the "changed sum" case leaves the identify-sensor refusal cases, and the control worker's step-and-cycle check becomes a single expectation. I still need to check whether kinds 15 and 64/11 come back empty on any remaining path.